The colony first-pass walkthrough test currently begins in the tarot room with RITA's cabinet already open, because the setup forces the cabinet frame to its open value. Nothing opens it by play, so the cabinet's lock puzzle is never exercised in the walkthrough. The step should be played honestly instead. Starting in the tarot room with RITA away and the cabinet shut, the walkthrough should click the cabinet, work its lock to the solution and press DONE. The test should then check that the lock is solved and closed, and that the cabinet is open, before the secret-chambers steps go on.

Today InTheTarotRoom adds the held items and moves RITA to scene 316 with a distant nextMoveTime. It then enters scene 324 from 322 with tarotCabinetFrame preset to 15. Because of that preset, TheSecretChambersFound starts from a cabinet that nobody opened, and the cabinet lock is never driven through the game's own click handling. The walkthrough is supposed to show the route as a player plays it, so this is a gap.

The first-pass play code gains a step, TheTarotCabinetOpened. It requires the tarot room with RITA away, clicks area 7 and waits for cabinetLockerOpen. It then hands the cabinet locker's state to the shared locker solver and waits for tarotCabinetFrame to reach 15 before its milestone. In the test, the first thing to change is the setup: I drop the preset and enter 324 with no overrides, so the cabinet starts shut. I also reword the comment on InTheTarotRoom, since it no longer promises an open cabinet.

In TheTarotCabinetOpened's favour over other routes: I could keep the preset and test the locker in its own test. But then the walkthrough would still skip a real step, and a break in how the cabinet click opens the lock would go unnoticed. Running the new step first, in the same test, keeps the chain continuous. Both steps share one milestone callback, which I pull out into a named Milestone so the two calls use the same counter.

The new first check pins down the state after the lock. IsLockerSolved(8, cabinetLockerCells) should be 1, cabinetLockerOpen should be 0 because DONE closes the lock, and tarotCabinetFrame should be 15. The later checks keep their order, and reached must still equal checks.size() at the end. The held-item checks after the run still apply. It is probably worth confirming that solving the locker takes none of the held items, so those checks still pass. The test file now needs the locker header for IsLockerSolved and the cabinet locker's variables.